After a package is unpacked, nothing on Windows makes sure the unpacked files have actually reached the disk. A power cut soon after can leave a tree that looks complete but is not. The Windows host needs to flush a whole directory tree, the way a single file can already be flushed.

The Win32 host already flushes single files. Its directory flush does nothing, because Windows has no way to flush a directory handle and entries need no flush of their own. Flushing the whole volume would cover a tree in one call, but it needs administrator rights, so I can't rely on it. What is left is walking the tree and flushing each file's buffers.

FlushTree takes the directory with a trailing delimiter and lists dir + "*" through FindEntries. It skips "." and "..", entries that are not reachable, and any entry GetAttributes can't answer for, since it may have vanished. It also skips links, so the walk never leaves the tree or loops. Directories recurse. Files are opened kReadWrite with ShareMode::kReadWrite and Flush is called. I still need to check how a read-only or locked file in the tree behaves, because opening it for writing will probably throw.

The intake's power-cut handling is probably what calls this after extraction. A test can only pin down that a nested tree containing a link is walked without error and left intact.